The C header gives the model API's magic numbers only as prose. These are the encoding codes, the counting kinds and the failure value of an index-returning call. Hosts therefore hard-code 0xFFFFFFFF, 2 and the like. I want named codes in the public header, plus a way to check the loaded library's version against the header, so callers and the library can't drift apart.

Right now this file keeps its own copy of the failure index as a literal, kNoIndex = 0xFFFFFFFF. known_encoding accepts any encoding that is at most the bare number 2, and its message spells out the mapping "0 one-hot, 1 binary, 2 domain-wall". Once the header defines KV_NO_INDEX and the KV_ENCODING_ codes, these literals duplicate the header and could quietly diverge from it. I'll define kNoIndex from KV_NO_INDEX and bound the encoding test by KV_ENCODING_DOMAIN_WALL. The comparison stays <= and the message text stays the same, so behaviour doesn't change for encodings 0–2 or above.

Elsewhere, the counting-kind enum should take its values from the KV_COUNT_ macros, and static_asserts should tie the Encoding enum to the header codes. The value file's kNoValue moves to KV_NO_VALUE, and kv_version gets added. The C smoke test should pin down the following: an integer with hi <= lo returns KV_NO_INDEX, an encoding of DOMAIN_WALL + 1 is rejected, KV_COUNT_AT_MOST_ONE closes the buffer, and kv_version() equals KV_VERSION_NUMBER.